When a region lookup is requested from a thread other than the link's dispatch thread, the caller cannot be woken when the reply lands. It only pauses blindly before checking again. Callers on any thread should be able to block until the companion answers or the pause runs out, and then return promptly once it answers.

Right now `MapLink::RequestRegionNames` sets `awaitingRegionReply` and then calls `endpoint_->WaitAndProcess` for a fixed pause after each send. That only makes sense on the dispatch thread, where the reply is handled during the pause. From any other thread, `HandleRegionReply` clears the flag with a plain write. Nothing wakes the waiter, and nothing orders that write against the read. I want `RegionBuffer` to own a mutex and a condition variable. `EndAwaiting` clears the flag under the lock and then calls `notify_all`. `WaitForReply` waits with a predicate on the flag, up to the given duration, and returns whether the reply came in time.

Clearing the flag under the lock matters. Otherwise a waiter could test the flag, miss the change, and sleep through the notify. On the dispatch thread I still have to pump messages rather than block, so `MapLink` branches on `OnDispatchThread`. That path passes a predicate to `WaitAndProcess` so it can stop early, which probably means changing the signature of `WaitAndProcess`. A test should issue a lookup against a running simulator and check both that it succeeds and that the expected name ends up in the slot.